Each tool (lio, gsbtool, the pip importer) now builds and prints its own "waiting for another program's replace" message, and the importer's lock-wait message is separate again. The tools should say these waits in one consistent way, each under its own program prefix, so the wording cannot drift apart between them.

Right now lio has a file-local SayWaitingFor that calls outputs::ReplaceWaitText and writes "lio: ..." to stderr when the text is non-empty. gsbtool has a near-identical helper that prints "gsbtool: ...". The importer passes ReplaceWaitText straight to BuildSay, and for the lock wait it prints its own kOutputWaitFormat. That is three copies of one job. I'll move the job into the outputs library as outputs::SayWaitingFor(path, set, say), with say as a callable. Each caller then keeps its own voice. A new tableoutput::ProgramSay(program) returns a std::function that writes "<program>: <sentence>" to stderr, and the importer can pass BuildSay directly. I'm going this way rather than hard-coding a prefix in the library, because the importer does not write to stderr.

The library function probably has to keep the current rule of staying silent when the text is empty. For the lock wait the importer will call outputs::SayWaitingForLock, and kOutputWaitFormat goes away. I still need to check that the lock-timeout message stays consistent with the new wording. Tests should pin down the exact "lio: " prefix, and that nothing at all is printed when nothing is being waited for.